The hardware settings dialog offers no way to configure an FTDI USB programmer. There is no field to say which FTDI chip the USB ports mean (vendor, product, optionally serial), and no field for the pin wiring of a hand-built bit-bang board. There is also no board name for such a board. Users with more than one FTDI adapter, or with custom wiring, need to set both in the dialog.

The strings file holds every user-facing text of the hardware dialog: the port labels, the device-file hint, the virtual-programmer checkbox and its hint, and the board names such as STK200 and AN589. The settings struct already carries BitBangPins, and it is gaining an FtdiDevice string. The dialog needs a label and a tooltip for each of these two fields. The board list also needs a name for the FTDI bit-bang type. I add kHardwareFtdiDevice and kHardwareBitBangPins with their hints. I keep them next to the other port texts rather than inline in the dialog, because all dialog text lives here. I add kBoardFtdiBitBang beside the other boards.

The hints must match what the parsers accept. The device hint says vendor:product in hex, an optional :serial, and empty for any FTDI chip. The pins hint should show the exact default text that FormatPinMap produces, "DataOut=0 Clock=2 MCLR=4 VCC=!3 DataIn=1", and explain that ! marks an active-low line. Tests should check that this default round-trips through ParsePinMap, and that ParseFtdiDevice rejects malformed ids. In the dialog, the device field should be enabled only for USB types, and the pins field only for types whose pins come from the settings.